The classic grid and the result grid each carry their own copy of the loop that applies the column widths from a query model's column descriptions. Any grid that should size its columns the same way has to copy it again. Make the sizing shareable so every grid sizes its columns the same way.

Right now GradeClassica::DefineModelo and GradeResultado::DefineModelo each loop over modelo->Colunas() and call setColumnWidth for every column whose largura is greater than zero. Columns with zero keep the view's default width. The two copies are identical, so they can drift apart, and any new grid that wants the same sizing would need a third copy. I'll move the loop into a free function next to InstalaCorAlternada that takes a QTableView and a const QueryModel, and declare it in the header with a short comment. A free function is better than a method on GradeClassica because GradeResultado is a separate class.

The function only needs setColumnWidth, so taking a QTableView is enough. The rule "0 keeps the default" must stay exactly as it is: the check is largura > 0, so zero and negative values leave the column alone. Both DefineModelo bodies then just call the function after the follower is set up, as the loop ran there before. A test should check that a model with mixed widths gives the set widths to the positive columns and leaves the zero ones at the default, in both grids.